Right now, adding or changing a tool family means editing several places. The plan builder keeps hard-coded per-tool notes and branches for npm-compatible registries, cargo and npx. The doctor picks its diagnostic arguments and version gate by comparing tool names. The relay keeps its own list of registry override variables to pin. These lists drift apart easily, and a new tool is easy to half-wire. Each family's planning notes, plan adjustments, doctor defaults and relay variables should be declared once, with that tool's own profile.

The profile row already holds a tool's executable, configuration hooks, URL replacements and version gate. Other decisions still sit elsewhere as string comparisons on the tool word. The doctor hard-codes "fetch" for git and "restore" for dotnet, and it picks mise's or cargo's doctor gate by name, which is why it includes cargo_command.h. The plan builder includes the cargo, git, npx and JS-registry adapters so it can write notes and decide whether a command keeps the project's configuration. I want those decisions to become data and callbacks on toolProfile, with the generic code only reading the row.

I'll add fields to the row: a Note, an AdjustPlan callback, an ExtendPlan callback, RelayTargetVariables, DoctorArguments and DoctorCheckVersion. AdjustPlan runs after the need rule and before anything is configured, and it runs whether or not the command is eligible. That way it can replace the note, rebind the version gate to the typed arguments (cargo picks its toolchain from them), and clear `need` when the project's registry configuration is preserved. The npm-compatible family does exactly that through preserveJSRegistryConfiguration. ExtendPlan gets the gateway port once the hooks have run, for additions like npx's Git rewrite.

The alternative would be a central switch in the plan builder, but that is the scattering I'm removing. The relay needs a flat list, so toolRelayTargetVariables walks the table in key order and deduplicates names. Each npm-compatible family row lists only its own registry variable, the first of the variables it is given. uv lists both UV_INDEX_URL and UV_DEFAULT_INDEX. Tests should pin several things: doctor arguments fall back to "install", the doctor gate falls back to the plan's gate, cargo's gate gets the typed arguments, the preserved-registry case clears `need` and sets the kept note, and the relay list keeps its order with no duplicates.